Photos kept in folders inside the chosen photo folder are never loaded. Only the top folder is scanned, so anyone who sorts pictures by day or trip has to load each subfolder separately. I want an option in the photo-folder dialog to include subfolders. The dialog should show the last choice and keep it between sessions. The command line should offer the same option under the name `--recursive`.

Today `PhotoLoadCommand::run` asks the dialog only for a folder string. `load(folder)` checks that the folder exists, stores it in `state_.photoFolder`, and writes it as "FotoPath". It then calls `LoadFotos` without saying anything about subfolders. The folder walker already understands `SubFolders::Include`, so the gap is that nothing in the app or the CLI asks for it. I'll add a `photoSubfolders` flag to the program state. `askPhotoFolder` will take the folder together with that flag and return both. The flag is saved under `SettingsFile::kRecursiveKey` next to "FotoPath", and a failure on either write goes through the same failure message as before. I'm keeping the one-argument `load(folder)`, which uses the stored flag, so its existing callers keep their current behaviour. I'm not making them choose a flag. The CLI gets `--recursive`, which feeds `state.photoSubfolders`, and `loadInput` passes the same choice to `LoadFotos`. The settings reader treats a non-zero integer as on.

In the walker, hidden folders are skipped. Folders reached through a link are entered only after every other folder has been entered, so a folder that is both reachable directly and through a link is read under its own path. A test should run the dialog twice, with and without subfolders. It should check the photo count (3 vs 2), that the saved setting matches, that the checkbox showed the previous choice each time, and that no messages appeared. A CLI test should show that a nested photo appears only with `--recursive`.